The web remote and OSC settings panels each handle their port box separately, and they differ in small ways, such as how they check whether the user is typing before refreshing. I want both ports to be entered, checked and committed the same way, so a bad port never gets through.

Today WebRemoteGroup holds a plain juce::TextEditor for the port. Its constructor sets the name, limits input to five digits, and calls choose() on return or focus loss. choose() parses the text and accepts it only if port > 0 && port < 65536. showState() rewrites the box unless hasKeyboardFocus(true). RemoteControlGroup repeats all of this with small differences: it checks focus with false, and it sets the name in a different place. I would rather not keep fixing two copies. So I give WebRemoteGroup the shared PortField from remote/PortField.h. It is named "web remote port" in its initializer, and getPortBox returns it.

The group code then relies on three things: onCommit, showPort, and getPort, which probably returns 0 for any invalid entry. That means PortField must take over the range check. Empty text, "0", and values of 65536 or more (five digits allow up to 99999) must all give 0. showPort must also leave text alone while the user is editing. Tests should pin down these cases and the single commit callback. Any caller that used getPortBox as a TextEditor still needs a look.